Glyph byte sizes are worked out only from the scan direction, which assumes one bit per dot. Glyphs with several bits per dot come out with the wrong size. Every place that sizes a glyph should follow the whole layout, bits per dot included, so packed and unpacked buffers match the data.

Today font::GlyphBytes takes width, height and a Scan, and pads each line of dots to whole bytes with a fixed eight dots per byte. The font code is moving to layouts with a bits count, where PlaceOf and Pack work in shifts of layout.bits. So the size has to come from the full Layout, or a glyph with two or four bits per dot would get a buffer too small for its data. I change GlyphBytes to take a const Layout&. I do not keep a Scan overload next to it, because callers would quietly go on using one bit per dot. In this checker the HZK file size is checked against the default Layout{}, which is rows, so that check should behave as before. The packed buffer is now sized from the whole layout rather than from layout.scan alone.

Every other caller has to move to the new signature, including HzkFile and the known-shape table. A test should check that GlyphBytes with bits greater than one pads each row to (dots × bits + 7) / 8 bytes. It should also check that Pack and Unpack round-trip a multi-bit glyph in the rows, columns and pages scans.